The world map picture is 1024 by 1024 design units, but the map scrolls well past that. At the far scroll limits, the frame's window reaches picture points near (2008, 2022), so most of the scrolled range shows nothing drawn. What the picture does show is sparse: one river, one forest and one ring of hills. The picture should cover every scroll position and look like a full old parchment map worth scrolling around. The town and the tannery must stay where they are against the river and forest, because the map markers rely on those positions.

Right now PaintMapPicture fills a 1024-square canvas with grainy parchment. It draws a one-colour river at x = 620 + 90·sin(0.012·y), 9 units either side. It adds a dotted forest disc of radius 110 around (160, 520) and contour rings every 28 units within 120 of (420, 150). The map scrolls from 16 down to -1250 across and -1340 down. With the window spanning (16, 16)-(758, 682), the visible picture points run up to (2008, 2022), so everything past 1024 on either axis is outside the picture. I'll make the side 2048. That is the smallest power of two that covers the reach, which keeps it friendly as a texture. I'll name it as a constant with the arithmetic in a comment so the next person can recheck it if the scroll limits move.

The obvious shortcut is to scale the old picture up, but I'm not doing it. Pixels are design units, and the town (300, 330) and the tannery (560, 470) are placed in those units. Scaling would slide the river out from under the tannery. Clamping the scroll instead would hide a real range the map UI allows. So I keep every existing feature at its exact coordinates and paint new ground around them.

For y below 1000 the river formula and its half-width of 9 stay identical. Only past 1000 does it bend east by 0.9 units per unit of y and widen by 0.006 per unit. That heads it towards a bay centred on the picture's far corner (2048, 2048), with a radius of 700 and a 30-unit wobble. At the bottom rows the river's x lands well inside the bay's radius, so the river visibly flows into it. The bay gets a 5-unit dark shore band and wave strokes kept 14 units inside the edge. I'm also adding the following. A lake at (1150, 1550) and two more forest blobs use the same (x+y)%11 dotting. Three more hills reuse the 28-unit ring spacing. There are mountains in the north-east, one peak per 70×60 cell, drawn as two slopes with the east slope hatched. Whether a peak exists is decided from its apex, not the pixel, so peaks are kept or dropped whole instead of being sliced at the range's wobbly edge. A small helper, InBlob, gives the lake, forests and range a wobbled circular outline rather than perfect discs.

Overlaps need a fixed priority, so the colour is chosen in one if-chain: bay first, then river, lake, ridges, hatching, forest, and hills last. Water therefore always wins over land marks, and the river never gets cut by a forest dot. The old code let later features overwrite earlier ones, with hills painted over forest. The new order changes that, but the original forest disc and hill ring don't overlap, so their look stays the same. The paper darkening scales the base colour by 0.75 at the very edge, rising to 1.0 at 48 units in. Only the parchment base is scaled, not the ink colours. Since the darkened band sits at the picture's border, at (16, 16) the window already looks into it a little.

Elsewhere, the game tape now records the world map's scroll and limits while the map state shows. That lets a recorded session confirm which part of the picture was on screen at the extremes. I should still check whether anything else assumes a 1024 picture, such as texture loading, UV math or a saved asset's size.

A test should pin the canvas size at 2048 square. It should check that the pixel at the tannery's row sits on or right next to river colour, and that the town's point is plain parchment. The corner region near (2008, 2022) should come out bay-coloured rather than empty. Comparing the rows above y = 1000 against the old river formula would catch any accidental shift of the existing layout.